Resolving a path that has many intermediate folders is slow. For every folder along the way, the resolver searches the whole parent folder for a matching name before it opens the next level, even when the exact spelling is already a real folder. Walking into a folder the common way, with the casing exactly right, should not cost a full lookup. Case-insensitive matching must still work when the exact spelling fails.

At present, Resolve handles every path component the same way. It calls FindEntry on the current folder, using parts[k] and the exact spelling. Only for a non-last component that comes back as kFolder does it call OpenSubfolder with the name that was found. In the usual case the caller's spelling already matches a real folder, so that search is wasted, and it happens once per level. OpenSubfolder already refuses links and anything that is not a folder. If it succeeds on the exact name, that tells me everything a status check or a search would tell me. So for intermediate components I try OpenSubfolder(folder, exact) first and set entry to a kFolder entry named exact. Only if that open fails do I fall back to FindEntry, and I open its result only when it is a folder whose name differs from exact, because retrying the same name would just fail again.

The wildcard check and the FindEntry for the last component move below the non-last branch, and the `last &&` test inside pattern can go. Behaviour for the last component should stay the same. The device path is still built from entry.name, so it keeps using exact on the fast path. Tests should cover several cases. An exact-case nested path should resolve. A path whose intermediate folder differs only in case should still resolve through the fallback. A component that names a file or a link should still fail with ERROR_PATH_NOT_FOUND. Wildcards in the last component should keep working.